Sends over a TLS connection have no time bound. On a plain connection every send is limited by the WriteWait setting, but once TLS is on, handshake tokens, application data and close_notify can block for as long as the peer does not read. A stalled server can then hang the caller indefinitely. TLS sends should be bounded by the same WriteWait as plain sends, so a peer that stops reading makes the send fail rather than hang.

In this Schannel backend, SendToken and TlsWrite both call SocketSend(s->Socket, …, false) with no wait argument, so nothing limits a send. SendToken carries handshake tokens, and probably the close_notify token as well, since the TlsCloseNotify path still needs a look. The socket layer's SocketSend is taking an extra timeout parameter, as the OpenSSL backend's BioWrite now uses it. I'll keep a SendWait field in TlsSession, set it to -1 (no bound) in TlsCreate, and pass it from both send sites. A setter, TlsSetSendWait, lets the channel layer push LibrarySettings.WriteWait down, clamped to 0 when negative. I'm keeping it as session state rather than adding a timeout parameter to TlsWrite and TlsCloseNotify, because the handshake sends happen deep inside the token exchange, and one field reaches every send path.

The other pieces move together. The OpenSSL backend stores the session pointer in the BIO in place of the bare socket, so BioWrite can read SendWait. The stub backend gets an empty setter. The channel calls BoundSends after TlsCreate, before every TlsWrite, and before close_notify, so a change to WriteWait during a session is picked up. Because -1 is the default until the setter runs, nothing before that call is bounded. A test should stall a TLS peer that never reads and check three things: a large TlsWrite fails within about WriteWait instead of hanging, TlsEnd returns, and an unstalled session still sends everything.